On first start the default controls are copied to the player's Controls.json. When something stands at that path but cannot be looked at or opened (a symbolic-link loop, a link to a missing file, an I/O error), the player's own file could be written over. Nothing should ever be written there unless the path is truly empty. Otherwise the defaults should be bound for this run only, with a line saying why. The file's header should also describe all this, and say when a recording's copy cannot be written.

The header says the player's controls are copied from the defaults on the first start, but it never says what counts as a first start. Today the first-start test probably rests on a plain existence check. A status query that fails for any reason other than "not found", or a symlink whose target is missing, can then look like absence. Writing defaults at that path would replace or shadow what may be the player's own file. Even when the copy does run, it is written whole or not at all, but nothing promises it won't land over a file that appears while it is being written.

I'll let only a true "not found", for both the path and a link at it, count as absent. Every other answer leaves the file alone and binds the defaults straight from the game's file for this run, printing the reason, so the next start tries again. This is better than renaming it aside, which is only right for a file that was read and found unusable. The header must state both rules, and also the line printed when a recording's kept copy cannot be written. Tests should show that a dangling link or a link loop stays untouched while the defaults are still bound and the line is printed.